The DSP window's UI classes all carry an opaque "ZEL" prefix with names like "MainView", "OutTwoView", "MainCircleView", "SelectBtn" or "SelectFileView". These say nothing about what the widgets actually are: the main output stage, a stereo level meter, the main level knob, the preset selector and its drop-down. That makes the code hard to navigate and review. The types should be renamed so each name describes its role. The rename must run consistently through the main section and its sibling sections, headers and shared widget bases, and on-screen behaviour must stay exactly the same.

The main section today is `ZELMainView`, derived from `ZELDSPBaseView`. It builds a `ZELOutTwoView` for the MAIN OUT meters and a `ZELMainCircleView` knob bound to address {4, 0, 4, 0}. It also builds a `ZELSelectBtn` and a `ZELSelectFileView` that pops up as its own frameless window under the button. Its methods mirror the master level between the knob and the title label, write it to the device, and run save and list toggling. None of these names tell a reader that this is the output stage, a stereo meter, a level knob, or a preset button and popup. The problem is purely naming.

I'm renaming rather than adding type aliases. Aliases would leave two names for every class alive, and the opaque one would keep spreading. So `ZELMainView` becomes `OutputStageView` and `ZELDSPBaseView` becomes `DspSection`. `ZELOutTwoView` becomes `StereoMeter`, `ZELMainCircleView` becomes `MainLevelKnob`, `ZELSelectBtn` becomes `PresetButton`, and `ZELSelectFileView` becomes `PresetPopup`. The shared bases and siblings follow the same pattern: `DspParameterView`, `TitledField`, `TitledReading`, `TitledReadingPair`, `MeterColumn`, `TitledSlider`, `TitledKnob`, `TitledCheckbox`, and `ReverbView` for the reverb section. The state header include also moves to its new name. I'm deliberately leaving member names such as `main_out`, `circle`, `sbtn` and `selectView` alone, so this stays a type rename and not a wider churn.

Every method body stays as it is. The constructor's `containView` usage, the popup flags and fixed widths, and `showMainMeters` passing both channels at scale 60 are untouched. `showMainOut` keeps setting the knob to m + 60. `mainOutChanged` keeps writing the rounded value − 60 to {4, 0, 4, 0}, and `saveClicked` keeps its enabled guard. Only the qualifiers and the types of the constructed objects change.

Because these are `Q_OBJECT` classes, the moc output regenerates with the new names. Anything that matches on the class name as a string needs a look: stylesheet type selectors, `metaObject()->className()` checks, `findChild` by type name, or saved layout keys. Those would fail silently rather than at compile time. Forward declarations and includes in other sections, the window that assembles the sections, and any tests that name the old types also have to follow. A leftover `ZEL` identifier anywhere should be a build error, which makes the compiler the main check.

For tests, a clean build is the first requirement. Beyond that, I'd pin down that the output stage still behaves as before. Setting the knob value to v should write v − 60 to address {4, 0, 4, 0}. `showMainOut(m)` should put the knob at m + 60 and show the short text followed by "dB". The preset popup should still be a frameless popup of the button's width. If any existing test checks the reported class name, it should now expect the new names.